When a server puts a new picture at an address it used before, the image cache keeps showing the old bytes. A cached picture should show at once. The server should then be asked whether it changed, and new bytes should replace the old ones. Unchanged pictures should not be downloaded again.

The curl transport turns a finished transfer into an answer struct. It takes the status and, for a 3xx, the redirect location from CURLINFO_REDIRECT_URL, marks whether anything was sent, handles the too-large case, and moves the body over. It keeps none of the response headers. So the layer above has nothing to revalidate a cached picture with, and it cannot send If-None-Match or If-Modified-Since. The answer struct gets etag and lastModified fields for this.

I read the headers with curl_easy_header rather than adding a header callback that parses raw lines. curl already keeps them per request. I pass index 0, origin CURLH_HEADER and request -1 so I get the last answer's header, which is the one after any redirects. A missing header, or any other error code, gives an empty value, and I trim whitespace. Above this, Download needs validators and notModified, and get() needs the held validators. Tests should cover ETag and Last-Modified, with the cached copy in memory and on disk: the old picture shows first, the request carries the right condition, the new picture replaces it, and a 304 brings no body.